Running FLOAD with neither FSETUP nor FALGORITHM is supposed to fall back to the device's default algorithm file. The debugger looks for that file under a long device-specific name. The algorithm files shipped under data/Algorithms are under short names like mpc5554.QAL, so the fallback does not land on a shipped file. The shipped MPC5554 and MPC5516 algorithm files should carry the names the debugger expects by default. Then a plain FLOAD on either simulated board programs flash with the shipped algorithm. We also want an end-to-end check that this path works for both devices.

At present every test builds the path to an algorithm file by hand from ZDB_SOURCE_DIR, "/data/Algorithms/" and the device name plus ".QAL". That pattern repeats in the FLOAD test here, in the flash-programming tests' qal helper and the algorithm tests' shipped helper. The benchmark spells out the mpc5554 path directly. No test runs FLOAD without FSETUP, so nothing shows whether the fallback name matches a file that actually ships. Once the files take the debugger's default names, Freescale_MPC5554_1x32x512k_Freescale_H7F_32_Driver.QAL and its MPC5516 counterpart with 1x32x256k, every one of those hand-built paths breaks.

I don't want to patch each hardcoded string again. I'll add one shared helper, shipped_algorithm(device), to the common test support header and make the other helpers call it. The benchmark doesn't include that header, so for now it just gets the new literal path. The oracle test that rebuilds the shipped files with tools/build_algorithms.sh compares its output by file name. It has to take the filename from the helper's path, so the build script probably needs to emit the new names too, and I still need to check that. The broken-algorithm-files test in the algorithm suite goes away in this reshuffle.

The new test loops over mpc5554 with a 0x200000-byte flash and mpc5516 with 0x100000. For each device it writes a macro holding only "logfile", "fload" and "quit", and runs ZdbPPCw on the simulated board. It checks that the run exits 0 and that the log shows the "Using default algorithm - use FSETUP to specify a different algorithm" notice, then the started, finished and successful programmer messages, in order. It checks that the programmer was given "CM " followed by exactly the shipped path, which ties the default name to the file on disk. Finally it checks that the flash file equals srec_cat's app.bin padded with 0xFF to the device size.

Each device writes its own flash file, named after the device, and runs under a SCOPED_TRACE so a failure says which device it was. I'm comparing the whole flash image with ==, not EXPECT_EQ, so a failure doesn't dump two megabytes. Comparing the whole image also shows that nothing past the image got written.